Several worker classes and the GUI background job each manage a raw std::thread with their own start and join rules. One slip, such as reassigning a still-joinable thread or forgetting a joinable check, ends the program. We want one consistent, shared way to start and join these threads.

Right now `BackgroundJob` assigns a fresh std::thread to `watcher_` on each start, and `finish()` joins only after checking `joinable()`. `TFileOrLv` and `TPstRebuild` call `Join()` before assigning, while `TscanPst` skips the start when the thread is still joinable. Any path that assigns over a joinable std::thread calls std::terminate, so this safety depends on every caller getting the order right. I plan a small shared wrapper in common that owns the thread. Its `start` joins any previous thread before launching, `join` does nothing when there is nothing to join, and `running()` reports whether a thread is held. That is better than copying the same guards into four places.

Once the wrapper is in, the pre-joins and `joinable()` checks in `Start`/`Join`/`finish` become redundant. `TscanPst` keeps its "start only once" rule via `running()`. The `<thread>` includes go away in favour of the new header. Tests should pin down three things. Join without start must be a no-op. Starting twice must run both bodies without terminating. Destroying the wrapper while its thread runs should probably join rather than abort.